The check of whether a window is painted before work queued right after a change can pass without having checked anything. If the queued call never runs, the helper reports "not painted first", which is the expected answer for some cases of the tab-switch test. Those cases then pass silently. A queued call that never ran should fail the test instead of counting as a result.

Today `PaintedAheadOfQueuedWork` starts `paintedFirst` at false and relies on the queued lambda to overwrite it with `paints.Of(window) > 0`. If the wait ends before that lambda runs, the function still returns false. The caller compares that against the expected `paintedFirst`. For every row that expects false, a missing queued call looks like success. The cause is that one bool carries two meanings: "ran and saw no paint" and "never ran".

I want the helper to return a third state. Making it `std::optional<bool>` and leaving it empty until the lambda assigns it does this with almost no change to its body. I can't put a `QVERIFY` inside the helper, because those macros return void and the helper returns a value. A separate out-flag would also work, but it is clumsier at the call site. The caller then compares against `std::optional<bool>(paintedFirst)`, so an empty result never equals either expectation and the row fails. How well `QCOMPARE` prints an optional on failure still needs a look. The test should pin down that the result is present and matches the expected value.